When the readiness chart is redrawn, the points for past days move whenever the engine's estimate of memory changes. A learner then sees their own history rewritten with no explanation. Past days should stay where they were first drawn, with a short note under the chart when the engine would now draw them differently. The chart's vertical scale should also fit the actual points and pass marks rather than the whole exam range.

Today plotReadiness takes each charted element's score for every chart day straight from the history and plots it. So every redraw shows whatever the engine now computes, including for days already gone. I'll keep a map in the window, keyed by element and Julian day, holding the first value drawn for each day before today. "Today" comes from the guide's now(), falling back to the current date when there is no guide. Days before today reuse the stored value. If a fresh score differs by 0.5 or more, a flag is raised. A word-wrapped label under the chart, hidden by default, then shows a plain-language explanation. Today's point keeps moving freely.

While looping over the points I'll track the lowest and highest scores and fold in the pass marks. That means storing the largest exam size and the marks when updateChart sets the scale. The range is then set to two answers either side, clamped to zero and the exam size, and kept at least five wide where the size allows.

A test should check that a past day keeps its drawn point after the estimate changes, and that the note appears only then.